When walking a section line from one column to the next, the walk re-derives each next column's start cell instead of using the neighbour of the current start cell. In wet/dry grids, whose layers line up from the surface, this can land on the wrong cell. The walk should follow the start cell's own neighbour, so that columns are traversed consistently.

Right now nextColumn takes the neighbour of the start cell through Ccelle or Ccelln, depending on s.dir. It checks that neighbour against the line's bounds (lastIndex) and then returns columnStart(s, next). The layers of the grid line up from the bed, or from the surface in a wet/dry grid. So the neighbour of a column's start cell is already the next column's bottom or top cell. Passing it through columnStart again is redundant at best. At worst, probably in the wet/dry case, it resolves to a different cell than the one the walk started from, and the columns get out of step.

The fix is to return next directly whenever isCell(s, next) holds, and 0 otherwise. I also want the comment to explain why the neighbour already is the start cell. I'm keeping columnStart, since the walk's initial cell probably still needs it; whether any other caller depends on it still needs a look. A test should walk a line over a wet/dry grid and a bed-aligned grid. It should check that every visited cell is the bottom or top of its column and that the walk stops at lastIndex.